The main window currently owns every command room: it installs the insertion menus, sidebar, options and tool commands itself, and global option flags live in the app's startup file. Lower layers therefore depend on the app layer. Feature modules should depend only on shared base and document layers, and start-up should wire them together.

Today the startup file defines OptInstance, OptFullIns, OptNewDoc and PendingInsert, and its header declares them. The frmMain constructor calls InstallInsertionMenus, InstallSidebar, InstallOptionsCommands and InstallToolCommands. So anything that wants an option flag or the pending insertion text includes the app's Main.h. The insert, options and tools code in turn reaches back into frmMain, which ties every room to the app layer.

Settings and Prompter are moving to base. I'll move the three option flags into the settings source and PendingInsert into the snippet source. The startup file then includes base/Prompter.h and base/Settings.h and drops its definitions. The Main.h declarations go too.

Start-up in Main() sets the new frmMain as the current Workspace. It then calls the four Install functions itself, after construction and before Form_Load, so the rooms can wire their commands before the form loads. Keeping the calls inside frmMain would leave the window depending on every room.

Order matters. Workspace::SetCurrent must run before the installers, in case they look up the current workspace. Any other code that still reads the moved globals through Main.h needs a look and new includes. A test should pin down three things:
- the menu actions are connected after Main() runs;
- Workspace::Current() returns the main window;
- the option flags still default to true.